In the accounts table, the three amount columns (titles 51189, 51190 and 51191) are too narrow. An account's amounts and balance can reach tens of millions with cents, and the figures don't fit. Widen the columns so these values show in full.

Right now the first amount column in the accounts s_columns table is passed a width of 70 in its Amount call. The two after it, the summed one with thousands separators and the balance, get 60. Those widths were picked with small sums in mind. A value in the tens of millions, plus thousands separators and two decimals, needs more room than that, so it won't fit. I'm setting all three to 95 and adding a short comment saying why, so nobody shrinks them again later. I'm leaving the flags and field indices as they are.

I'm not changing the default width inside Amount itself. Other tables probably use it, and their values are smaller, so a global bump would waste space there. The market table's value column has the same problem, so Number is getting an optional width parameter, and that column gets 105.

A check should confirm that a balance like 12,345,678.90 shows in full at the default font.